Privileged work (enabling the proxy unit, writing the hosts file) runs each command on its own through a configurable elevation program, and failures are described per command. It should instead go through one administrator helper, with failure reporting built from the helper's result.

Right now privilegedCommandError takes a domain, the elevation program, a tool name, a refusal sentence and a PrivilegedResult. From these it works out whether one elevated command failed, and how. Once callers talk to an administrator helper instead of invoking programs like systemctl through an elevation program, the program argument no longer describes anything. The result type also becomes the helper's own. So I drop the `program` parameter and take an AdminHelperResult, and I swap the forward declaration to match. `tool` still names what the helper ran, so a failure without error output can mention it. `refusal` still supplies the sentence for a refused prompt.

Every caller has to drop the program argument and pass the helper's result. That includes the systemd extension manager and probably the hosts file service. The tests should pin down a few outcomes. A success gives nullopt. A refused prompt gives the refusal sentence. A unit failure carries systemctl's text together with its exit status. Helper output that cannot be read still surfaces as an error rather than success.